Choosing the screen for the song view from the Options menu opens a separate popup wherever the mouse pointer happens to be, detached from the Options menu. The choice should appear as a normal submenu of Options, so it behaves and looks like the rest of the menus.

Today mnOptionsSongViewScreen_Click builds a throwaway QMenu on the stack. It fills it with "Same as Main Window" and one checkable entry per connected screen, ticking the one that matches the stored SongViewScreen setting. It runs exec at QCursor::pos() and writes the chosen action's data back. The Options entry itself has no submenu, so the list floats at the pointer and cannot be reached by keyboard navigation through the menus. I plan to give the window a SongViewScreenMenu member, created in buildMenus and attached with setMenu to the mnOptionsSongViewScreen action. The click handler then just pops that menu up under the menu bar, and the QCursor include goes.

Screens come and go, so the menu must rebuild its entries each time it is shown rather than once at construction. A stored screen that is disconnected should stay chosen, with nothing ticked. The test should check that the entry sits in mnOptions with a submenu, and that it lists one more entry than there are screens with "Same as Main Window" first. It should also check that a missing screen leaves everything unticked, that triggering the first entry clears the setting, and that reopening the menu ticks it.